The moving-window analysis is slow. Every window cut through ApplyStencil does per-cell work in its inner loops. Each kernel cell repeats a column bounds check against the source store and calls a per-cell lookup on the stencil. Then every data cell is counted into the census with a separate Add call. The moving window does this for every kernel cell of every window, so the cost adds up badly on large rasters. I want the cut and its census to run faster. Results must stay exactly the same: the same counts, the same outside-background handling at the edges, and the same errors.

Right now ApplyStencil walks the stored rows. For each row it finds the source row, or none when the window reaches past the top or bottom. Then, for each column, it computes the source column, checks it against 0 and source_cols, and reads either the source cell or -CENSUS_IDX_BACKGROUND. It also asks the stencil for the cell's kind through get_Kind(i, j). After that a second pass counts the data cells from m_RowBgn to m_RowEnd and m_ColBgn to m_ColEnd. On the CCensus fast path that is one Add(in[c], true) per cell. For most windows the column check can never fail, yet every cell pays for it, plus two calls for the kind and the census.

I will hoist both per-row decisions. I take the stencil row once through get_Row(i) and index it by j; I should confirm that CStencil offers row access with the same layout get_Kind uses. If the source row exists, left is not negative, and left plus m_StoreColCount fits within source_cols, I set a pointer to src_row + left and read src[j] directly. Otherwise the existing per-cell check stays as the fallback. That keeps windows that reach past the left or right edge, or past the top or bottom, seeing outside background just as before. I prefer this to clamping the column range into a prefix, middle and suffix, because it is simpler and windows at the edges are a small share of all windows.

For the census, CCensus gains a bulk AddIndices that matches Add(value, true) cell by cell, including falling back to Add when a class limit is set and for any value that is not a valid index, so errors still surface the same way. I call it once per row, guarded by m_ColEnd > m_ColBgn so an empty row passes no count. Census objects that are not a CCensus keep the per-cell loop.

A test should compare the new ApplyStencil against expected results for several kinds of window: wholly inside the source, reaching past each of the four edges, and wholly outside. It should check the returned fraction and every census count, plus the class count. It should also check a census with a class limit and an invalid stored index, which must still raise the same error.